Redshift sessions run through the PostgreSQL driver's result handling, so their rows are converted into cells with PostgreSQL's value rules and not Redshift's own. The shared result path should let a driver for a PostgreSQL-protocol server supply its own per-column conversion, so Redshift rows come out in Redshift's forms while the fast row-building path is kept.

Today the shared result code decides each column's type with `column_type` once per result, in `result_types`, and then writes every value through the sink form of `column_value` in `append_row`. Both calls are hard-wired to the PostgreSQL functions. Redshift already has `redshift_column_value` with its own rules, but it only returns a whole `CellValue`, and the statement, pin and page paths that go through the PostgreSQL code never reach it. I want a small table of two function pointers that these paths take as a parameter: one that works out the column type, and one that writes a value into a `CellSink`. PostgreSQL's own table points at its existing functions. I pick the sink overload of `column_value` with a `static_cast`, because the name is overloaded.

I don't use virtual functions or a template here. A plain constant table keeps the per-value call cheap, adds no allocation, and can be returned by reference from a `noexcept` accessor. Every caller of `result_types` and `append_row` now has to pass a table. Those call sites still need a look, and the PostgreSQL driver should pass the PostgreSQL table. Redshift needs its own sink-based `redshift_column_type` and `redshift_column_value`, plus the sink form of its fallback. A test should check that a Redshift result's cells match what the one-value `redshift_column_value` gives, including nulls and types with no conversion of their own. It should also check that PostgreSQL output stays the same.